In the player's About box, the captions before the homepage and email links sit in a fixed-width slot. A translated caption wider than that slot is cut off. Each caption should always show whole, with the links moved right to make room. A caption too wide even for that should be shortened, show its full text in a tool tip, and still leave the link room for an address.

Today TForm1::loadAbout sets AWebText and AMailText straight from the project data and clears them when there is no address, so a long caption is clipped by the label's designed width. The data form already solved the same problem for its file rows: TData::SetFileRowCaptions measures the wider caption, clamps where the edits start between the designed left and the right edge minus room for a path, elides what still does not fit, and puts the full text in a plain tool tip. Copying that body into TAbout would give two versions to keep in step. So I move it into a shared helper, FitCaptionColumn (label left, gap, designed field left, field right, field room), which TData calls as well. That also moves plainToolTip out of its file as PlainToolTip.

TAbout::SetLinkCaptions passes 24, 5, 90, 265, 120 and the two label/link pairs. loadAbout then passes an empty caption where there is no address. The test should check several things. "Our homepage :" shows whole and its label is at least as wide as the text. AWeb starts past 90, still ends at 265, and AMail lines up with it. An 80-character caption is elided, its tool tip is the full text, and AWeb stays 120 wide.